The pack-file bookkeeping for the EZUL folder does not remember what it wrote. Before touching a file it has to re-read it and decide again whose documents it holds. A file that was edited or replaced after writing can still be taken as the pack's and removed or overwritten. An interrupted write leaves records in half-states that the user is only told "will be deleted". A file that cannot be read is not recorded as such. When a file is kept because it is not the pack's, the user hears nothing. Each record should say exactly what was written, so that only untouched files of the pack are replaced or removed. Everything kept or unreadable should be reported.

Today every decision starts from the file's contents. GoingFiles::setAside reads the file and asks FileOwners::shareOf whether it holds only the pack's documents before renaming it aside. recordFilesToWrite does the same for an archived pack's own number. It copies the old text to a kept file and records Writing, Replacing or Creating entries before anything is written. settleArchivedPack later drops the Replacing and Creating ones and restates the written ones as Held. So one folder is listed and parsed several times per operation, each with its own idea of what counts as a file. A Held record only says who owns a number, not what bytes were put there. If someone rewrites the file with other documents of the same pack, or with the same documents in another form, the code cannot tell.

The fix I want is for a record to carry a stamp of the bytes written, a size and a digest. A file is then the pack's only while it is still what was written, or while its contents can be weighed as the pack's. The judging probably belongs in one helper, judgeFile, used by both the working and the archived paths. I picture it weighing the file against the recorded stamp and the owner, and answering Absent, Unreadable, NotOurs or Ours. The folder should be read once per operation into a listing. That listing knows the real files, links followed as a write follows them, and the hidden staged and going names beside them. takenNumbers, packNumbersInUse, numberInUse and packsOverOthersFiles then all work from it.

For archived packs I drop the "record first, write later" scheme with its Replacing, Creating and ".before" copy. readArchivedPackFiles weighs the pack's Held files up front. It gathers the changes for files that are gone, superseded or no longer ours. It refuses the own number when something there is not ours, and says so more precisely when that something is unreadable. Even when it refuses, it commits the own number's entry that became OfNoPack right away, so the record stops claiming it. Writing happens elsewhere. settleArchivedPack then applies the gathered changes and records the written files with their stamps. For working packs, supersedeWorkingPacks goes through the Held entries of those numbers. It no longer invents records for unrecorded own numbers, and it restates entries whole with the new stamp. GoingFiles becomes a plain rename, since judging is done before it. The remaining states are Held, OfNoPack, Superseded and Unreadable, and heldText needs wording for Superseded and Unreadable. Its catch-all message should say the documents match no pack as they stand.

A file that is kept because it turned out not to be ours should produce a message. So these functions take a told string and the tidy takes one too. handOverPackFiles and the new adoptFileOfNoPack rewrite whole entries through restateEntry, which keeps the stamp with the owner. packsOverOthersFiles needs a non-const table set. It runs the survey first, so that a just-loaded file written from the same documents is recognised as that pack's before the list of clashes is made. removePackFile, packFilesIn, keepFileOfFormerNumber and recordHeldFiles go away. I still need to check their callers in the other files.

There are edge cases to keep in mind. A number may name a dangling link, which is in use but not a file. A staged or going file may wait beside the name, and the survey must leave it to the tidy. The own number may be unreadable. A stamp may be unknown for older records. The hook I add before placing a file lets tests stop a write midway.

Tests should check several things. A file rewritten after formation is kept, restated as OfNoPack, and reported, not removed. An unchanged file is set aside and superseded. A foreign file on an archived pack's own number refuses the write, yet its record is still corrected. A failure at the placing hook leaves state the tidy can finish.